The line-drawing tests write through SQL strings that carry their values pasted in as text. The line statements now carry their values separately as bound parameters. The line panel test fixture has to run those statements with their values. The plain-SQL path must keep working too.

The fixture's Run takes only a SQL string and passes it to ExecuteSql on the daily connection with no values. The delete and insert builders for TBL斜線 and TBL関門 now return a BoundStatement: text with "?" markers plus a Parameters vector. The tests that store lines through Run can no longer hand over a plain string. If the text went in alone, the markers would have nothing bound to them.

I will give Run an optional parameters vector, defaulting to empty, and forward it to ExecuteSql. Callers that pass plain SELECT text keep compiling and behave as before. A second overload takes a BoundStatement and unpacks its Text and Parameters. I prefer that to asking every caller to split the pair, and the other test fixtures and DrawWeeklyLines forward bound.Parameters to ExecuteSql in the same way. The failure message still prints the text. The existing panel tests should then pass unchanged through whichever overload applies.